The report window is a fixed-size box that works little like a viewer. It cannot be enlarged or maximised. Readers expect browser keys: Esc to close, Alt+Left/Alt+Right, Backspace and the mouse's side buttons for back and forward, Ctrl+S to save a copy, Ctrl+P to print (including to PDF), and Ctrl+F then F3 to find text. The "More Info" links should open the program's own help pages unless an installer put a page beside the report. Enter inside the page must not close the window. A report in a folder with an unusual name must still load.

The test for the window's layout currently requires the minimum and maximum sizes to equal the designed size. It also forbids the maximise hint, so the window cannot grow. I need to turn that round. The window should start at the layout's size, its minimum may be no larger than that, its maximum should be unbounded, and the maximise box should be present while minimise and context help stay absent. Growing the window also needs its own test. When I enlarge it by a fixed amount, Close should move by exactly that offset and the browser rectangle should keep its designed top-left corner and grow by the same amount. That shows the layout gives the extra room to the view and not to the margins.

The viewer keys need a test each, driven through the focus widget after a click in the page. The keys only matter if they work while the web view holds focus. The view passes on keys it does not use, but it keeps Esc. For that reason I plan window-level shortcuts on the dialog rather than handling keys inside the page. Back and forward are tested three ways: Alt+Left with Alt+Right, Backspace with Alt+Right, and the mouse buttons on the view's surface. I make the report longer than the window with sixty links and scroll to the bottom before clicking. That way the test can check that Back returns to the report at the same scroll position, not just to the right URL. Enter pressed after a click in the page must leave the window open, because a dialog would otherwise treat it as its default button. Esc must still close the window while the owner dialog stays visible.

Saving, printing and finding each open a modal window, so the tests use ModalWindows to answer them. For saving, the test types a full path into the file dialog's name box and then compares the written file byte for byte with the report file. For printing, the test picks "Print to File (PDF)" in Qt's print dialog and waits until the file starts with "%PDF-" and contains "%%EOF". Printing from the web engine is asynchronous, so a generous timeout is needed. For finding, the report has two sections that each say "Test Passed". Searching for the lower-case text should report match one of two, and F3 should then move to match two of two. Because the tests run offscreen, I reactivate the window by hand before pressing F3.

The help pages change the link tests. The existing backslash-link test becomes the case where an installer's page beside the report wins. A new test then clicks every "More Info" page with nothing beside the report. It expects each page's title from the help folder and checks that Alt+Left brings the report back each time, with nothing handed to the desktop browser. For that, the dialog has to learn where the help pages are. Its constructor in the test gains SONDRIK_HELP_PAGES, and the report dialog probably needs to take a help-pages path and pass it to CBrowser.

The folder case breaks the current pageUrl, which goes through QUrl::fromLocalFile with a QString. A folder named with the raw byte 0xE9 is not UTF-8, so a QString cannot carry it faithfully. Names containing space, '#', '%' or '?' must also be percent-encoded in the URL. I will build the expected URL from QFile::encodeName of the test's folder plus the already URL-encoded subfolder name. A helper will create that subfolder and move the working directory into it. The same test checks that the report is the first history entry, so Back from it leads nowhere, and that its link still reaches the help page.

The waits that used QTest::qWaitFor switch to a waitUntil helper. Document waits and link clicks by target also belong in the shared web-page helpers.